The navigation guard that runs inside the web processes should not carry its own copy of the compiled-in permission data and parse it again. It should decide top-level navigations by the same page origins the shell's access table trusts, plus whether this build trusts loopback, so the UI process and the web processes cannot drift apart. The shell itself should also be able to say what becomes of a window's top-level navigation to a given address, by those same trusted pages. A test should confirm that the built guard module holds none of the permission data.

Today `make_web_context` takes no arguments. It builds the web context with its data manager, memory-pressure settings and cache model, and connects `on_initialize_web_process`, which only points WebKit at the folder holding the guard. Nothing about which pages are trusted reaches the web processes from here. So the guard probably gets its answers from its own compiled-in permission data, which it parses a second time. That is a second copy of the rules and a second parser, and it can disagree with `access_rule_` in the shell. `LinuxShell` also has no single place that answers how a top-level navigation would be decided.

The shell already knows the answer, through `access_rule_.origins()`. I want to ship only what the guard decides by: the origin pattern texts and the loopback flag from `build_trusts_loopback()`. WebKit's web-extension initialization user data is the channel meant for this. I build a GVariant with a string array of `origins.texts()` and a boolean, using a format constant, `kNavigationGuardDataType`, that the extension side must share. I could have sent the raw permission data instead, but then the web process would keep the parser that I am trying to remove.

`make_web_context` now takes the `PageOrigins`, so the constructor passes `access_rule_.origins()`. The user data has to be set before any web process starts, so I set it right after the cache model and before the signal is connected. The variant from `g_variant_new` is floating, and WebKit should sink it. An empty origins list still produces a valid empty array. For the shell side, `navigation_to` calls `decide_navigation` with the same origins, so both processes use one rule.

Elsewhere, the header needs the declaration. The extension must unpack the variant with the same type string and drop its embedded permission data, and its build probably stops linking the permissions code. For a test, I read the built guard module and check that it does not contain a stretch of `compiled_in_permission_data()` starting at its first "\ngroup " line. A check that `navigation_to` matches `decide_navigation` for trusted and untrusted addresses is also worth having.